In the sale view, typing letters or digits while the line list has focus does nothing useful. The current line stays where it is. On a long sale, finding a line by scrolling is slow. Typing the start of an item code should move the current row and the selection to the first line whose code begins with the typed text, the way other lists behave.

ConnectLineList already calls SetTypeAheadColumn(0) on m_lineList, so the list knows that column 0, the code, is the one to match against. Key presses never reach that matching, though. Nothing routes them to CSortedListCtrl::TypeAhead, and they fall through to the default view handling. The fix I have in mind is a small event filter in the anonymous namespace, next to SaleLineRowDelegate. It sees KeyPress events on the list and passes them to TypeAhead. It consumes the event only when TypeAhead reports that it handled it, and everything else goes on to QObject::eventFilter. I parent the filter to the list so it lives and dies with it, and install it in ConnectLineList. A filter keeps the type-ahead wiring local to this view. The other route the code suggests is overriding keyPressEvent in the list class, but that would need a subclass or a change to the shared control. Arrows, Delete and other keys still need a look to confirm TypeAhead returns false for them so they pass through unchanged.

The test should mix the case of the codes, for example "b2", "A10", "a1x", "c". Typing "a1" should land on row 1. That pins three things. Matching is by prefix and probably ignores case, since "A10" matches. The first match wins over "a1x". The selection follows the current row. The test should also check that typing neither adds nor removes lines.